MovieClipLoader behaves wrongly in older movies. Its prototype methods are visible to movies of every SWF version, but the player exposes them only from SWF 7 on. The constructor itself should stay available to every movie, so older content that probes for these methods takes the same paths it does in the real player.

InstallMovieClipLoaderClass currently calls DefineClass first and then defines _listeners, addListener, removeListener, broadcastMessage and the native methods on the prototype, each as kHiddenPermanent. Nothing gates them by version, so a SWF 5 or 6 movie sees loadClip and the rest. I want the class kept for every movie and all of its prototype members tagged kVersion7Up. The new Object::markAll is the natural tool because it ORs flags onto every own property, the way the player's own ASSetPropFlags setup does. I apply it once instead of threading a version flag through each defineValue call.

Order matters here. DefineClass probably puts a `constructor` on the prototype, and markAll also catches `__proto__`. So I mark the members first and define the class afterwards, which leaves `constructor` without the version flag. That is why DefineClass moves below the marking. A test should check that a SWF 6 movie can construct a MovieClipLoader but sees no addListener or loadClip, and that SWF 7 sees both.